The gauge window repaints the whole frame on every Present: it converts every pixel and invalidates the window, even when the gauge drew nothing new. That burns CPU for an idle window. A frame should be converted and painted only when it actually changed. Pointer hit-testing must stay current.

Today GaugeView::Present refits, then bails out only when the host has no frame. In every other case it takes host.frame(), copies every pixel into pixels_ as a 32-bit DIB, and calls InvalidateRect. The hit-test against face_x_/face_y_ runs only after all that. The host now exposes frame_version(), which changes whenever a draw shows something new. frame() also composes lazily, so asking for it is no longer free. I'll keep a shown_version_ member in the view, starting at 0. Present returns early when the version matches what pixels_ already holds, and records the new version before converting.

The hit-test has to move ahead of that early return. Otherwise the pointer would stop updating over an idle gauge, since HitAt depends on pointer position and not on a new frame. I'm relying on the host's version starting at a nonzero value once a frame exists, because shown_version_ also starts at 0. That still needs a look. The host comment says versions differ across hosts, so a reloaded gauge with a new host should never be mistaken for the old frame. A test should pin down three things: an unchanged frame causes no invalidate, a changed one does, and hit_ updates while the frame stays the same.